The screenshot tour's tab stops are wrong on a first launch. The tools tab now offers a preference sheet the first time it appears, and that sheet sits over the tab bar, so the tour's tab screenshots show the sheet instead of the tabs. The tools tab's home also fills in its seeded game only after its requests come back, so a shot taken at once catches an empty page. The tour should behave like a player who skips the sheet, and it should capture each tab in its finished state.

Today runScreenshotTour goes straight from setup into the tab loop. For each of up to four view controllers it sets the selected index and calls shoot with the "tab-i-name" label. Nothing checks what is presented over the tab bar controller. The tools home now presents TVQUserPreferenceController on a first launch, and that sheet's pages are already drawn as part of the account stops. That leaves two problems. The sheet covers every tab shot. The tools tab's content is also asynchronous, so a shot taken right after selection can be blank.

For the sheet, I'll wait on the main run loop, up to 5, for tabs->presentedViewController() to become a TVQUserPreferenceController. If it appears, I store "0" under TVQUserPreferenceController::kPreferenceDataKey in base::UserDefaults, dismiss it without animation and settle briefly. Writing the key is how a player who skipped the sheet is probably recorded, so the sheet should not come back later in the tour. The wait is bounded, so a non-first launch without the sheet just falls through after the timeout.

For the content, inside the loop I look up the tools home under the selected navigation controller with toolsHome. If there is one, I run until toolsHomeFilled reports it filled, up to 15, then settle for a second so images and layout land. Both helpers probably live with the games stops and still need a look. Other tabs skip the wait because toolsHome returns nothing for them. Two new includes are needed, the preference controller header and user_defaults. A run of the tour should pin down that the tab shots show the tab bar with no sheet and that the tools shot shows the seeded game.